The fuel sender and tank calibration pages can't be reached through the normal screen dispatch. Navigating to them falls back to the run screen. The calibration flow should open its own pages, including the slope-error notice, so users can actually calibrate a tank.

Right now screen_of maps each ScreenId to its handler with a switch. Any id it doesn't list falls through to return run_screen. The enum is gaining four calibration ids: SENDER_CALIBRATION, TANK_CALIBRATE, TANK_SETUP and SLOPE_ERROR. Without matching cases, asking for any of them would quietly land on the run screen instead of the page. So I'm adding the four cases and including setup/calibration.h, which should declare screen_sender_calibration, screen_tank_calibrate, screen_tank_setup and screen_slope_error. I'm keeping the explicit switch rather than building a lookup table indexed by the enum. The switch matches the existing style, and the compiler can warn on enum values it doesn't handle.

SLOPE_ERROR is meant to return to whichever page raised it. That return logic probably lives in the calibration handlers, not here, so it still needs a look. A test should check that each new id maps to its own handler and not to run_screen.